Several source lines run well past the project's column limit, including the inflatePictureData signature and its call into the no-header inflater. Switch statements also indent their case labels inconsistently. The code should be reflowed to one consistent style so it reads cleanly and the formatter stops reporting it, with no change in behaviour.

In this file, inflatePictureData carries its whole parameter list on one over-long line. The ternary that picks stbi_zlib_decode_buffer or stbi_zlib_decode_noheader_buffer also puts the no-header branch on a line that overruns the limit. Nothing is wrong with the logic. The size guard against INT_MAX, the reset of stbi__g_failure_reason, and the mapping of "output buffer limit" to an overflow result all stay as they are. I will only break these lines, wrapping the last parameter and the trailing (int)size argument onto continuation lines aligned under the opening parenthesis. That is how a column-limited formatter would lay them out.

I could reflow just this function by hand, but the same long-line and case-indent drift appears in the header declaration, the PNG checker, the audio buses and the tests. So I will reformat those files in the same pass, and the header prototype has to match this definition. No test needs to change, because the behaviour is untouched. The existing decode and inflate tests should still pass unchanged, and that is the check.